When a cell's eight-line report is printed to a stream, each line should be flushed as soon as it is written. A reader watching piped or buffered output then sees each line promptly rather than waiting for the whole block. This behaviour needs a test so it does not regress.

Cell::print writes an eight-line block, and the existing test only compares the final text against the expected report and checks the bar level. Nothing checks when the stream is flushed. The block probably ends its lines with plain newlines, so the text sits in the buffer until something else flushes it. A consumer reading through a pipe can then get the report late or all in one piece. I want every line flushed on its own, so that streaming output follows the scan line by line. A single flush at the end would still leave a partial block invisible while it is being written.

To pin this down, I'll give the ostream a small std::stringbuf subclass whose sync() records str() each time it runs. The test prints a minimal cell and requires exactly eight flushes. Snapshot i must contain i+1 newlines and end in '\n'. That rules out flushing in the middle of a line, skipping a flush, or adding an extra one. Counting newlines needs std::count, so the test file must include <algorithm>. The print implementation probably also needs std::endl or an explicit flush after each line, and I should check that.